When the tools folder's name cannot be expressed as narrow text, the sample still passes its text to the tracking library's initSdk. The library then reads a different, wrong folder and fails silently. The library should be initialised only with a folder it can read correctly, and the failure should be reported otherwise.

Right now TesvionSample::Initial loads the tracking library. If initSdk is present, it hands over toolsFolder() directly as a C string. The library reads that argument as narrow text. When the folder's name has characters the narrow encoding cannot represent, the text it gets names some other folder. Initialisation then either points at the wrong place or fails with no trace. I don't want a lossy conversion that happens to produce a path, because that is the same misreading. The call should go through a conversion that can report failure: platform::narrowLibraryText. It returns false when no faithful narrow form exists.

On failure I skip initSdk entirely and call reportPathProblem with the folder, like the calibration and library-loading changes do. The surrounding catch still covers allocation failure. This needs the diagnostic and native_path headers. A test should use a folder name without a narrow form and check that initSdk is not called and a report names that folder. Ordinary names should still initialise as before.